When the chart picture is saved and the file-size limit is exceeded, the program should report that it cannot write the file, not die. A batch script should then carry on. A .png name, in any letter case, should give a PNG on every save path, including the chart window's Save button, which today writes a BMP whatever the name.

Today RunBatch, after running the script, checks whether options.saveChart ends in ".png", ignoring case, and passes "PNG" or "BMP" to SavePictureAtomically. The command-line chart save repeats the same test word for word, and the chart window's save button ignores the extension altogether. I want one helper, PictureFormatOf, that every caller uses, so the three paths agree. The chart window test then writes "chart.bmp" for the BMP case and gets a new case that saves "chart.PNG", loads it as PNG and checks its size.

Second, a write past the file-size limit probably ends the process through the file-size signal before SavePictureAtomically can return false. So I call IgnoreFileSizeSignal at the start of RunBatch, and main calls it as well. RunBatch keeps its own call, probably because it can be reached without going through main, for example from tests. With the signal ignored, the failed write should come back as an error: the save reports "cannot write" and returns 1, and the script keeps running.